The install worker's Windows tests only partly match what we expect of it. The WinINet handles should use a single connect try, so that the connect bound is one bound and not one per try. The attempt folder should be held from creation until the updater removes it, so nobody else can rename or delete it in between. The launcher should start only the installer file that was pinned, in its own folder, and refuse anything else. Each of these should be pinned down by a test that fails when it stops being true.

Today the network test reads back the connect, send and receive timeouts of every WinINet handle the exchange opens. It checks the connect bound at 61000 and the send and receive bounds at 31000 and 32000. It skips under Wine when the send and receive bounds cannot be read. Nothing checks how many connect tries a handle makes. If WinINet retries, the configured connect bound can be spent more than once. So I am adding a read of INTERNET_OPTION_CONNECT_RETRIES to HandleBounds and expecting 1. Wine stubs that option too, so an unreadable tries value goes into the same skip path, and the skip message says that only the connect bound was checked.

For files, the fixture builds its file system from a throwaway MakePinnedFiles(). I am keeping the pins in a member so the same store can be shared. The new behaviour to cover is the held attempt folder. After CreateDirectory, a plain MoveFileW and a RemoveDirectoryW on it should both fail with ERROR_SHARING_VIOLATION, and GetPathKind should still report a directory. The test also has to show that holding the folder does not block the updater itself. It creates the installer inside the folder, checks that ListDirectory returns just that file, and then deletes the file and removes the folder through the interface, ending at PathKind::kNone.

While here, the pinned-installer test ignores the result of Close. A failed flush could slip by unnoticed, so that becomes ASSERT_TRUE. The reader in that test currently shares read and delete. A program reading its own file shares read only, so that is the case worth proving still works against the pin. I am narrowing the share mode to FILE_SHARE_READ.

The process tests change the most. The launcher used to go through ShellExecuteExW with COM set up on the thread. It now uses CreateProcessW and takes the shared pins, starting a file only by the final path of its pin. Running ThisProgram() directly will therefore no longer work. The fixture needs the folder, the pins, a file system and a launcher built on those same pins. A helper writes the given content as velmo_install.exe into the held attempt folder, the way the install worker does, and CopyOfThisProgram feeds it the test binary. The old PinnedInstallerStarts test folds into the main test, which is why its exit-code-4 run moves there.

The main test should pin down several things. The recorded command line starts with a quote and ends with the quoted velmo_install.exe path, a blank, and the arguments exactly as given, with the double blank kept. The recorded working folder matches folder_ without regard to case. The exit code 0xC0000005 comes back whole. A second run with an empty argument string returns 4. Since the recorded folder may be spelt differently from folder_, a case-insensitive compare is probably enough here. The shared contract backend goes further and compares file identity.

The failure side gets its own test. A pinned file that is not a program must make RunAndWait return false. An unpinned real program, ThisProgram() itself, must also be refused, and exitCode must be left at its sentinel 12345 so nothing is reported as having run. The contract backend in the other test file has to follow the same rules: it copies itself into a pinned folder, and its missing program lives in that folder. Because the other test file declared the interface before <windows.h> could rename CreateDirectory and CreateFile, its calls to those interface members need the macros undefined. That is worth checking here as well.